Clearing the pending recipient list after confirming leaves failed recipients in the database. They reappear the next time recipients are loaded, so the user sees them come back after asking for the list to be emptied. The pending list also shows failed and "结果未知" rows, so clearing it should remove every one of them, along with the extra message content stored for those rows. The content of rows that stay must not be touched.

Today `clearList` takes the ids of the rows in the model and deletes their extra content from SendSMS_Content_Excel. It then deletes from SendSMS only the rows of the current project with `Status=0` for pending (`1` for sent). Failed rows with status 2 survive that delete and come back on reload. The existing test says this on purpose: after clearing, one SendSMS row remains and the pending names are {"乙"}. The pending list really holds every row that is not sent, including failed and unknown (status 3). So I'll use a status condition of `Status<>1` for pending and `Status=1` for sent. I'll drive both deletes from that condition, with the content delete as a subselect on SendSMS for the same project and condition. That ties the extra content to exactly the rows that go, instead of to the model's id list, which could differ from the table. `clearList` should also refuse to run while the session is not idle, like the other commands.

In the test I rename `clearingThePendingListKeepsFailedRows` to `clearingThePendingListRemovesFailedRows`, both in the slot declaration and in its definition. After clearing, it should check that SendSMS and SendSMS_Content_Excel are both empty and that a reload gives an empty pending list. A sent-list clear should still leave pending rows alone, and that probably deserves a look as well.